When many copies are recorded inside one catalogue transaction, every new name and folder updates the full-text search indexes the moment its row is inserted. These are probably the heaviest writes in a large recording run. I want new names and folders from a transaction to be indexed together, once, when it commits. Search results after the commit must match today's exactly. A rolled-back transaction must leave nothing in the indexes. Rows written with no transaction open must still be searchable immediately. The catalogue files on disk must keep the same layout.

Today the schema creates four triggers in one block, kTriggers. Two of them, names_added and folders_added, copy each new row into name_search and folder_search. The other two, names_removed and folders_removed, issue the fts5 'delete' command when a row goes. Both create and indexAndFollow install all four. So inside Catalogue::begin/commit, each recordCopy that adds a name or folder also pays for a separate index insert. I want that work done once per transaction with a single INSERT … SELECT, while every other write path stays as it is.

My plan is to split the trigger text into kAddTriggers and kRemoveTriggers, and use both wherever kTriggers was used. That keeps fresh and re-indexed catalogues identical to now. A new pauseSearchIndex then drops the two add triggers in main and records the current max(id) of names and folders, with coalesce to 0 for empty tables, as SearchMarks. At commit, resumeSearchIndex inserts every row above those marks into the matching index and recreates the add triggers, before COMMIT runs.

Rollback is the part that makes this attractive. Catalogue::begin issues BEGIN IMMEDIATE before the triggers are dropped, and SQLite's DDL is transactional. A rollback therefore restores the triggers and discards the unindexed rows together, so rollback needs no change. If pauseSearchIndex itself throws, begin must roll back before rethrowing, so it never leaves a half-open transaction behind. The other route the code suggests is keeping the triggers and rebuilding the indexes at commit, the way indexAndFollow does. That reindexes the whole catalogue every time, which is far worse than adding only the new rows.

The marks rely on an assumption I should write down next to resumeSearchIndex. Rows are only ever added to names and folders, and each new id is above all the others, so the rows with id > mark are exactly the ones added since begin. If anything deleted the top row during a transaction, a later insert could probably reuse an id at or below the mark and never be indexed. The remove triggers stay active throughout. So if a row added in the transaction were also deleted in it, the fts5 'delete' would target an entry that was never indexed. I still need to check whether any code path deletes names or folders inside a transaction. The triggers are dropped in main only, which matches where Catalogue writes, but that is also worth confirming.

Other changes follow from this. The schema header needs the SearchMarks type and the two declarations. Catalogue::Impl needs a searchMarks member for the open transaction, and its header has to include the schema header. Catalogue::begin stores the marks, and commit calls resumeSearchIndex before COMMIT. If resume throws, the transaction stays open and the caller's rollback restores things as before.

The test should pin down three things. A rolled-back transaction's name and folder are never found. Two names recorded in one committed transaction, and another in a second one, are found by both the name pattern and the folder search. After reopening the catalogue, a copy recorded with no transaction open is found at once, which shows the add triggers really came back and persisted.